Panic messages are meant to reach the run's standard error. They currently go to whatever descriptor 2 the calling thread happens to see. A thread working in its own descriptor table sees a different descriptor 2, so its panic text is lost or lands in the wrong file. Panic text should reach the stream the program started with, the same place the library's other diagnostics go.

The panic module's `write_stderr` loops `::write(STDERR_FILENO, ...)` until the text is written or a write returns zero or less. It gives up on any error, including EINTR, which the ipc copy of the same loop does retry. The bigger problem is that it trusts descriptor 2 of the calling thread's table. A thread that has its own table may have 2 pointing at /dev/null or at one of its own files. The panic text then vanishes or goes somewhere unrelated. The log sink and `ipc::print_error_line` have the same flaw. The fix is to route all of them through one writer, `startup_stderr::write`, rather than patching each loop.

That writer records the identity of descriptor 2 at initialization. It compares against that identity before writing, and reaches the program's descriptor through /proc when the thread's own descriptor differs. It also retries on EINTR. It stays allocation-free, which `default_hook` relies on when out of memory. Before `record()` runs, it falls back to plain descriptor 2, so panics during early startup still print. I drop the unistd include here.

A test should pin down three cases. A panic raised from a thread whose descriptor 2 is another file still reaches the original stderr. A panic from an ordinary thread prints as before. If the recorded stream has since been replaced, nothing is printed.